The powers-of-attorney list and the cases list for a client each carry their own copy of the same clientId property, its setter, its change signal and the input flag. The duplication should go, so that there is one place defining how a per-client list reacts to its client changing.

Today ClientPoasListModel and ClientCasesListModel both derive straight from di::QmlListModel. Each declares a clientId Q_PROPERTY with a getter, a clientIdChanged signal, a private clientId_ and hasInputs() returning true. Each setter goes through setInput(clientId_, clientId, ...). The same pattern already exists for case-scoped rows in CaseRowsModel, whose setCaseId compares the value, stores it, emits and calls inputsChanged(). I'll add a sibling base class, ClientRowsModel, next to it in case_rows_model.h. It will hold the property, the signal and hasInputs, with a setter that compares, stores, emits clientIdChanged and calls inputsChanged(). Putting it beside the case base keeps both shapes together. A shared template would be less readable here because of Q_OBJECT.

Both subclasses then keep only Q_OBJECT, QML_NAMED_ELEMENT and makeSource. makeSource reads the id through clientId() because clientId_ becomes private to the base. The cases model still invalidates casesByClientProvider before it builds its source. The base inherits QmlListModel's constructors.

A test should check three things. Setting the same clientId twice emits the signal only once. A new id emits clientIdChanged and reloads the rows from the provider for that id. QML can still bind clientId on ClientPoasList and ClientCasesList.